Dragging out or adjusting a selection in the main QZ window does not work: the window never receives pointer motion or button-release events, so a drag cannot follow the pointer or tell when it ends. Selections need to track the pointer while a button is held and finish on release.

When mainW is created, XSelectInput asks only for exposure, key press and release, button press, structure changes, and enter/leave events. The selection drag code reads pointer positions from the event queue, but the server never sends motion or release events to this window. So the drag sees its starting press and nothing after it. The fix is to add ButtonMotionMask and ButtonReleaseMask to that mask. I prefer ButtonMotionMask to PointerMotionMask because I only need motion while a button is down, and it avoids flooding the queue whenever the pointer simply passes over the window. Polling with XQueryPointer would be the other route, but the code already drains the queue, so selecting the events fits it better.

The early return for useroot is unchanged, so the root-window path is untouched here. I still need to check that the main event loop either ignores these new event types or hands them to the selection code, so that stray motion events do nothing harmful outside a drag. A test should confirm that a drag updates the selection as the pointer moves and completes on release.